In the story save-slot menu, a slot whose file exists but won't read as a save looks like a real save with a zeroed date. Players can't tell a corrupt save from a good one. A damaged slot should say so plainly, and it must still count as taken, not as a free slot.

Right now cEdSlotInfo holds only bUsed and stSaved. ScanStorySlots sets bUsed for any file that opens. When LoadRecord fails, it stores a default SaveTime, which the tests show as a year of 0. StorySlotTimeText then formats those zeros as if they were a real date. The slot stays out of the free pool, which is correct, but nothing records that it is damaged. A zero time is a poor signal, because only the year is confirmed to be 0 and the other fields aren't checked. So I'm adding a separate bDamaged field to the summary. The scan will reset it for every slot and set it when the record fails to load. StorySlotTimeText will print dashes in the same "YYYY/MM/DD hh:mm" shape for a damaged slot.

SaveStorySlot updates g_StorySlots directly, so it must clear the flag too; otherwise a slot that was just overwritten would still show dashes. The header comments should describe the new state. Tests should cover these cases:
- A damaged slot is used, marked damaged, has no time, and shows the dashed text.
- An intact slot is not marked damaged.
- Saving over a damaged slot clears the flag, both in memory and after a rescan.